When I copy a track's loop and paste it after the host has changed its sample rate, the pasted loop plays at the wrong pitch and speed. The same happens if I copy before the host's first prepare. The pasted audio should play exactly as it sounded when I copied it, whatever rate the track runs at now.

Right now TrackClipboard::copy copies the loop's samples into its audio buffer, and paste hands that buffer straight to track.installBuffer. installBuffer copies the samples one for one into a buffer of the track's capacity, so the source rate is lost. A loop taken at 44.1 kHz and pasted into a track now running at 48 kHz plays sharp and short. A loop copied before the first prepare is still at the rate it was loaded at.

LoopAudio now carries sampleRate, which is 0 when no rate is known. installBuffer now accepts a source rate and converts with linear interpolation, the same way loaded files are converted. It also keeps unprepared audio at its own rate until prepare converts it. So in copy I store loop.sampleRate next to the audio, and in paste I pass it to installBuffer. Resampling in the clipboard itself would duplicate that logic and could not handle the before-prepare case. A stored rate of 0 falls back to plain copying. A test should copy at one rate, re-prepare at another, paste, and check that the pasted length and content are scaled by the ratio of the two rates. A second test should cover copying before prepare.